When a model converts with a known problem, such as a size the size line cuts or a model off the origin, the warnings say what is wrong but mostly only "move the model". A model that Blender wrote with y up lies on its side, and nothing warns about it. Each warning should name the option that fixes it (--up y, --fit, --place), so users can correct the model without editing it by hand.

The header documents checkBrick as reporting three checks: "size-cut", "off-origin" and "dropped-quads". The size warning tells the user to make the extent whole and heights in steps of 0.4. The placement warning says to move the model. Neither mentions the new conversion options. There is also no check for an OBJ lying on its side. I will add a "y-up" check that runs first in checkBrick. It fires when the OBJ reader has set store.yUpExporter from the file's first comment, the lowest point sits on y = 0, and it is not on z = 0. Requiring the exporter note keeps the warning from firing on every model that merely touches y = 0.

The size and placement texts will end with "or convert with --fit" and "or convert with --place". The header comment, both at the top of the file and on checkBrick, should list the four check names with the option each suggests. Tests should pin down the exact warning texts. They should also cover the y-up case firing only with the exporter note, and not when z = 0 is already the floor.